The view tests spend two separate tests reading two separate view files. One checks that values are held as the warnings say. The other checks that a view without a place or a usable direction is left out. Both only feed text to `readViews` and look at what comes back. The suite is being trimmed of repetition elsewhere too, so these two should become one test that reads one file. Nothing should be lost: the clamped values, the kept rate and orientation, and the rule that incomplete views are dropped while a split section is joined must all stay covered.

Today `ValuesAreHeldAsTheWarningsSayAndARateBetweenTheKeysIsKept` reads two views, `v` and `w`. It checks that `v`'s huge position is held at 1e18, its rate of 0.3 is kept, its negative speed is held at minus a year of seconds, and its orientation looks along the X axis. A separate `ViewsFileTest` case reads a second file. That file has an `[a]` given a position in one section and a direction in a later one, an unnamed `[]`, a `[b]` with only a direction, a `[c]` whose direction is zero, and a well-formed `[d]`. It expects two views back: `a` with direction (0,1,0), then `d`. Both tests go through the same parser entry point, so keeping them apart costs a test and a second input for little gain.

I plan to append the leaving-out cases to the first test's input, after `v` and `w`. The inputs are `[a]` with only a position, the unnamed section, `[b]`, `[c]` with a zero direction, and `[a]` again with its direction. I will drop `[d]`. It only showed that a normal view survives, and `v` and `w` already show that. The count then becomes three. The test renames to `ValuesAreHeldAsTheWarningsSayAndAViewWithoutAPlaceOrADirectionIsLeftOut`. The existing assertions on `views[0]` stay as they are. They still hold because the new sections come after `v`.

The edge cases are what make the merge worth checking. `a` is incomplete when first met, so the parser must keep it pending rather than throw it away, and join it with the later `[a]`. `a` should land third, after `v` and `w`, so the new assertions look at `views[2]`: its name is `a` and its direction is (0,1,0). The unnamed section has both keys and must still be dropped, which shows the name matters and not only the keys. The zero direction in `[c]` must count as no direction. The checks on `views[1]` for `w` and its -5000 rate probably sit in the unchanged middle of the test, and I will confirm they still index correctly.

With `ViewsFileTest`'s only case gone, I should check nothing else relies on that suite name. The same trimming happens in the verdict table, so this fits one effort. The test must pin down the count of three, `a`'s place and direction, and unchanged values for `v`.